The adapter that gives the Trovalis format code access to the main window still reads and writes globals through the global namespace. These include the read-only lists flag, the current contest number and name, the working folder, the complaints e-mail and the contest web address. Because of this, the window tests have to clear shared variables in SetUp and close databases in TearDown, and one window's state leaks into the next. The adapter should take each of these values from the window it is bound to, so that every window owns its own contest state.

Right now EnlaceFormatoTrovalis works through two sources. It reads the contest-name text box through ventana_.Text3[1], but ListasSoloConsulta, NumeroConcursoActual, NombreConcurso, CarpetaTrabajo, CorreoReclamaciones and DireccionWebConcurso all return the global variables of the same names via ::. PonCorreoReclamaciones and PonDireccionWebConcurso assign to those globals as well. Meanwhile Trovalis::CargaCamposConcurso is moving to write these values into the window's Contexto(). If the adapter kept reading the globals, it would see stale or empty values once the loader stops filling them.

The fix is to send every accessor through ventana_.Contexto(), which is the same per-window state object the loader writes into. Both setters then assign to that object. I could hand the adapter a separate pointer to the state, but it already holds ventana_ and uses it for Text3. Going through the window keeps a single dependency and follows how the test fixture now reaches the state, through ventana->Contexto(). Because the getters are const, Contexto() probably needs a const overload on Trovalis, and I still need to check that. The setters need the non-const overload, which ventana_ should already give, since the adapter uses the window for the text box.

Other readers of these globals, such as the Intercambio options or the listas code, still need checking. Any of them left unchanged would now disagree with the adapter. Tests should cover three things. After loading a contest, the adapter's NombreConcurso and NumeroConcursoActual should match ventana->Contexto(). PonCorreoReclamaciones should change the window's context value and leave no global behind. Two windows should not share contest state. The fixture's SetUp no longer has to reset the globals.